Checking whether an attribute is a namespace declaration ("xmlns" or "xmlns:prefix", but not "xmlnsfoo") compares the raw name character by character on every call. Callers ask this repeatedly for the same attribute. The answer should be ready without repeating that comparison, and it must stay exactly as strict as it is today.

Today QV_XMLAttributeList::isNameSpaceDeclaration is defined out of line. Each call goes back to the item's rawName and tests for "xmlns" followed by either the terminator or ':'. The raw name never changes after the list is built, so this is repeated work. That matters because the question probably gets asked once per attribute at more than one place on the hot path. I will compute the flag once in the constructor, where the raw name is already read to take its length. I will store it as a new bool, nameSpaceDeclaration, in QV_XMLAttributeItem, and make the accessor an inline read next to getRawName. The out-of-line definition then goes away. I am not comparing against rawNameLength instead, because the character test stays simple and matches the old behaviour exactly.

The edge cases stay the same: a name shorter than five characters stops at its terminator before any comparison can read past it, and "xmlnsfoo" is not a declaration. Every place that builds an item has to fill the new field, so any other aggregate initializer of QV_XMLAttributeItem needs a look. A test should cover "xmlns", "xmlns:p", "xmlnsfoo", "xmln" and "xml:lang", and show each gets the same answer as before.